The Collector keeps the background scan results as a mutex plus loose fields: the setuid list, the web-root state, pending changes, the incomplete flags and the cut counts. Any code, tests included, can set these fields directly and leave them out of step with one another. Scan results should be held in one place that the scan worker publishes into as a whole. Skipped and CutLists should report what was actually published, and tests should drive that same path.

Today Skipped reads setuidIncomplete and webIncomplete, and CutLists reads setuidCut and webCut. These are atomics on Collector that sit next to setuid, web, webPrev, webPend and webUnsaved under mu. The Skipped test writes webCut = 3, setuidCut = 2 and setuidIncomplete = true straight onto the collector. That only checks the reporting. It never checks that a published scan produces those numbers. Once the state moves into a scan-results holder with its own gaps view, those fields are gone, so the test has to publish scans through scans() the way the worker does.

For the setuid case I publish a scan with no lines, one root of "/tmp" and a cut of 2. That should give both setuid_scan_incomplete and setuid_files_cut. For the web cut I need a real pending backlog. An empty first walk followed by a walk that finds 53 files leaves 53 added paths pending. The comment says that is 3 more than the lists hold, so the cut should come to 3, probably from a limit of 50 that I still need to confirm. The test should pin the exact order of names in Skipped. The outbox tests change the same way: they publish the setuid lines, and they use a fresh collector to stand for a run whose scan has not finished.